The group file class (51) carries its own copy of the open, format detection and close logic for its paired format object, and the spectrum file class (21) does the same work separately. The two copies can drift apart. Both classes should share one open, detect and close behaviour, with only their format tables differing.

Class 51 currently has its own helpers for pairing a file part with a format object. ap51_accepts checks kDetectionOrder and the classes registered on class 51. ap51_open_as opens the file part and creates the format object with AP_MSG_NEW. ap51_probe and ap51_detection_ends run the AP21_FORMAT_TEST probing. Along the way they record the first "maybe", stop on a failed open, and report AP21_NOT_RECOGNISED or AP21_OPEN_FAILED. The file class 21 probably carries an equivalent of this logic. Rather than make one class call into the other's statics, I am declaring a shared interface in this header. AP21_FORMATS describes the file class, its detection order and its accepted-by-name classes. AP21_PAIR bundles the owner, the format slot and the file part. ap21_OpenPair, ap21_IdentifyPair and ap21_ClosePair do the work.

Class 51 then only builds kGroupFormats and an ap51_pair. The accepted list stays separate from the detection list because class 21 probably accepts differently, whereas for groups both lists are the same, with no special X-Y pairs rule. Tests should pin down several behaviours. A class that is not accepted yields AP21_NOT_RECOGNISED. A failed open stops detection. Detection falls back to the first "maybe". Classes without a dispatcher are skipped. The format object is closed after each probe. The class 21 call sites still need to be ported and checked.